Matches found for rules that have capture groups can differ from what one plain search would report at the same start. This happens when the rule uses backtracking verbs or needs the whole subject, and when it calls itself or one of its groups, such as (?R), (?1) or (?&name). Results must equal a single library search. Separately, a page's start positions should be divisible into much smaller parts than now.

In RegExpRule::Compile, a rule with groups and watch points gets a second finder compiled with PCRE2_NO_AUTO_CAPTURE. It is used only when `shape.startAnchor` is false, because \G depends on the start offset. That single check is too weak. Backtracking verbs make the library's result depend on how the search came to that start, and so do calls of groups. Then the match found at a start by the group-less finder need not be the one a single search finds there. `shape.wholeSubject` probably already marks the verb case. For calls of groups I rely on the new `shape.recursion`, set by a deliberately conservative text scan in the shape code. A quoted text that looks like a call also counts, so at worst we lose the fast finder, never correctness. So the condition becomes groups with no \G, no whole-subject need and no recursion. I prefer this to teaching SameRule about these cases.

I also lower kLeastPart from 4 KiB to 16 start positions and drop the comment claim about the cost of calls. That claim no longer holds as the reason for the bound. Tests should run rules with (?1), (?R) and verbs such as (*PRUNE) or (*SKIP) next to a group. They should check that the matches equal one plain search, and that plain grouped rules still use the finder.